At a fractional display scale such as 1.25 or 1.5, repainting only part of a form does not always produce the pixels a full repaint would. When a control moves or changes, edges and antialiased fringes can be left stale or slightly wrong, and faint seams show where a partial repaint meets older pixels. Partial repaints should be pixel-for-pixel identical to a full repaint at every device pixel ratio, whole or fractional. They should also change nothing outside the pixels they are asked to redraw, so that incremental updates are always exact.

Today the partial `paintForm` takes a `QRegion` in logical pixels and expects the painter to be clipped to it already. It fills the ground for each rect intersected with the client area, then paints the controls that reach into it. That promise holds at whole ratios. At a fractional ratio, a logical edge lands in the middle of a device pixel, and the window system rounds it one way or the other. An antialiased edge can also spill a device pixel past the shape it covers. So a logical area never names the exact device pixels that need redrawing. The clip and the real damage disagree, and leftovers stay behind.

I want device pixels to be the unit that partial painting is defined in. The partial overload will take a device-pixel region and own its clipping, so nothing outside it changes. The whole paint becomes the client rect converted to device pixels and passed through the same path. I could keep logical regions and grow them by a pixel, but the clip would still be logical and cannot state a device pixel exactly at 1.5. Instead I need three conversions. One maps a logical rect to the device pixels it touches, with edges rounded outward by floor and ceil. Another gives a control's reach: those pixels plus one device pixel all round for antialiasing. The third does the reverse, the logical rect a widget must update to get given device pixels repainted, grown by one so that rounding cannot drop an edge. Empty rects stay empty in each.

One more source of difference is the shape painter. The cached oval blit at whole ratios can differ by one step on edge pixels from a curve drawn in place. That is acceptable only if a given scale always takes the same path, and the ratio test does ensure this. Callers that compute damage, such as moves and hides, probably need to switch to device reach and logical cover, and that needs a look. Tests should compare a partial paint against a whole one at ratios like 1, 1.25, 1.5 and 2. The pixels inside the region must match exactly, and those outside must stay untouched.